The painted key-cap button is named as if it were only a simulated keyboard key, but it is also wanted for the header's Import, Export and Reset buttons. The button class should carry a name that fits every place it is used, so the header can share it without confusion. The list pages, keyboard page and Procreate page should behave exactly as before.

Today ButtonGridPage creates its grid buttons as SimKeyButton, stores them in a name-keyed hash, and hands them to makeSelectable for naming and click logging. ProcreateWidget keeps a list of them, and the keyboard page keeps a hash by key id. The class paints itself instead of using a style sheet, because parsing and polishing one sheet per key for 79 keys was a large part of opening the window. The main window is about to move its header into its own bar, and that bar's Import, Export and Reset buttons should use the same painted button. A class called "SimKey" would be misleading there. So I am renaming it to PaintedButton and updating its header comment to say it serves the pages and the header.

This is a pure rename, so the constructor, setFontPixelSizeRange, setFontFamily and setSelected keep their signatures. Every include, forward declaration, container type and accessor return type has to follow: ButtonGridPage's button() and m_buttons, ProcreateWidget::buttons(), the keyboard page's keyButton(), and the main window's include. I am not adding a typedef under the old name, so stale uses fail to compile instead of lingering. The header file moves along with the class. The build itself is the main check. The existing tests should also still find the buttons through these accessors.